The test "an invalidated shared session completes its fetchers with -999 and says so" has a data race. The notification observer appends to the `posted` vector on whatever thread posts the notice, while the test thread reads it without any synchronization. It should pass reliably under thread-sanitizer builds and should not read the vector while another thread writes to it.

Right now the observer lambda pushes "session" or "none" into `posted` from the thread that posts the notice, and that is probably the session's delegate queue. Meanwhile the test thread calls `!posted.empty()` inside PumpUntil and then compares `posted` to the expected vector. Nothing orders those accesses, so this is a genuine race. A sanitizer would flag it, and in principle it could be torn or flaky. I'll guard `posted` with a mutex, take the lock inside the observer, and read only through a small helper that copies the vector while holding the lock. That is simpler than swapping in an atomic counter, and it keeps the check on the exact contents.

I also want the final equality check to run after `removeObserver(token)`. Once the observer is gone, no later notice can slip in between the wait and the comparison. The check then confirms that exactly one notice arrived and that it carried the session key, rather than looking at a snapshot that might still change. The wait only confirms that something was posted. The release of the holding server stays at the end.